A processor that never reports processing complete (one that does its work inside ProcessBuffer) is stalled briefly every time the rotating buffers fill, and this never stops. Its audio is delayed again and again for no benefit. It should be held back only a bounded number of times and then run without waiting. A processor that does report completions must still be kept at most three buffers behind.

Today awaitFreeBuffer waits on flightCv_ until buffersInFlight_ drops below the buffer count. Before the first completion report it waits up to kFirstBufferWait, and after that up to kBufferWait. When the wait times out, buffersInFlight_ is reset to zero. A processor that never reports is never marked pacedByCompletion_, so every time the buffers fill it waits out the full kFirstBufferWait and the count starts over. That stall repeats for the whole session. The short first wait exists to cover a processor that drops audio while it prepares, so removing it outright would lose that protection.

I'll add a silentWaits_ counter guarded by flightMutex_. It goes up on each timeout that happens before any completion. Once it reaches kSilentLimit, set to 10, awaitFreeBuffer returns right away. Completion-paced behaviour stays as it is, including the warning and the reset. If a processor reports late, after the limit, pacedByCompletion_ should still switch pacing on, and I need to check where that flag is set. The header comment needs to mention the limit. Tests should confirm that a reporting processor never gets more than three buffers ahead, and that a silent one stops stalling after ten timeouts.